DeferredMessages gets posts from any thread (photo store, database) and queues each text onto its own thread with a raw queued invoke on itself. The desk, lane and site alerts are all moving to one mailbox path for cross-thread calls. DeferredMessages should deliver its messages through that same path, so every thread hop in the desk follows one pattern.

Today post() calls QMetaObject::invokeMethod on this with a lambda that runs show(text), using Qt::QueuedConnection. That already puts show() on the object's thread. Elsewhere, though, the desk, the lane and the site alerts are being moved to a Mailbox for calls coming from other threads. I want DeferredMessages to go the same way, so the object holds a Mailbox as a child and post() hands the lambda to it. Being a child means the mailbox goes when the object goes. The constructor then has to build it, so the constructor moves out of the header and only its declaration stays there. The header needs app/desk/mailbox.h.

I am not adding a MailboxLink with cut() the way SiteAlerts does. The sinks are restored when MessageSinks goes away, and I take that to stand in for stopping posts. Whether that really covers in-flight posts still needs a look. A test should pin down three things. A post from another thread runs show() on the object's thread. The same text never opens two boxes, because open_ still guards it. Nothing is delivered after the object is destroyed.